When the properties dialog is shown, hidden and shown again before its deferred filling has run, every showing queues its own fill. The fields can then be filled more than once, and a refused address can reach the error report twice. There should be at most one fill pending at a time, still running only while the dialog is on screen.

Today, showEvent in TfrmProperties reacts to each non-spontaneous show by posting a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls FormActivate if the dialog is visible. The deferral itself is right: filling from the dialog's own event loop means an address the edits refuse is reported while the dialog is up. The problem is that every posted call is independent. Nothing merges them, and nothing can cancel or restart one that is still waiting. Two shows before the loop turns give two FormActivate calls.

I will give the dialog a member QTimer, FActivateTimer, created in the constructor. It is single-shot, has a zero interval, and is parented to the dialog. Its timeout runs the same visibility-guarded FormActivate. showEvent then only calls start(). Restarting a pending timer replaces that shot, so there is only ever one fill waiting. I keep the isVisible guard for the case where the dialog is hidden before the timer fires. The header needs the pointer member and a forward declaration of QTimer. A test should show the dialog twice before processing events and check that FormActivate's effects happen once.